Several test files each carry their own copy of the helper class that answers modal windows while a command runs. The copies have drifted: most count answers, but one records message texts instead. This tag-panel test should stop keeping a private copy and use one shared answerer, so a fix lands in one place and the tests behave alike.

Today this file defines TModalAnswerer in its anonymous namespace. It polls QApplication::activeModalWidget() on a 20 ms QTimer and passes each new modal widget to the answer callback. When the callback handles it, the class remembers the widget in FLast, clears FLast when the widget is destroyed (a later window may reuse the same address), and increments Answered. The settings, picture and file-list tests hold near-identical copies. The file-list copy collects QMessageBox texts into Texts rather than counting.

My plan is to include the shared header from tests/common and bring lytest::TModalAnswerer into the anonymous namespace with a using-declaration. That keeps every existing use here, such as ClickMessageButton callers and checks on Answered, compiling unchanged. I prefer this to wrapping or subclassing a local copy. The shared class has to offer Answered and, for the file-list test, Texts, and it has to keep the FLast reset on destroyed. I still need to check that this file's other includes (QTimer, functional) are still needed. The existing genre-editor and input-box tests should keep passing and serve as the regression check.